The sample program shows how to build a label and save a preview, but it barely covers text: there is one plain line of text and nothing on wrapping, alignment or non-Latin fonts. Only the shapes label gets a BMP preview; the main sample label is printed as an object list and never rendered, so nobody can see what it looks like. I'd like the sample to also show free text, a fixed-width box that wraps and centres its lines, and Chinese text in a CJK font. The main label should get its own preview image, and the exit status should report failure if either preview fails.

Right now `saveShapesPreview` does everything in one body. It creates the label and a `Printer`, sets 203 dpi, adds the shapes, calls `MkLabel_Render` to get the pixel size and stride, calls `MkLabel_SavePreview`, and cleans up through a `goto done`. `main` builds a separate label with `text1`, `barcode1` and `line1`, prints each object, destroys that label, and returns whatever the shapes preview returns. The main label is never rendered, so its text and barcode never reach the rasteriser in this sample.

To preview the main label too, I need the render-and-save sequence twice. I could copy it into `main`, but then there would be two copies of the printer setup, the dpi, the error messages and the cleanup to keep in step. Instead I'll move it into a helper, `writePreview`, that takes an existing label, a short name for messages, and an output path. It creates its own printer, sets 203 dpi, renders, saves, frees the pixel buffer, destroys the printer, and returns 0 only when both calls return `MK_OK`. I considered creating one printer in `main` and passing it to both previews, but a printer per call keeps each caller to owning just its label. The cost is trivial for a sample. Within the helper an if/else-if chain replaces the `goto`, since both the pixel buffer and the printer are released after the chain.

`saveShapesPreview` then owns only its label. If `MkLabel_Create` fails it returns 1 at once, before any printer exists. Otherwise it builds the shapes, calls the helper, destroys the label, and returns the helper's result. `MkFree(pixels)` still runs when render fails and `pixels` is still NULL, exactly as the old `done` path did, so I'm relying on `MkFree` accepting NULL the same way it already does.

The text samples go into their own function so the chain of `||` checks in `main` stays readable. `addTextSamples` adds a free 8 pt line, a wrapped box 24 mm wide, and a line of Chinese text in a CJK font name, both given as UTF-8 escapes. The box's index must be checked before `MkLabel_SetTextAlign` is called on it, because a negative index would mean that call targets nothing. I read alignment value 1 as centred, which matches the comment. Any failure returns -1 and `main` reports "cannot add the objects" as before. The new objects also appear in the object count and in the `printObject` listing, which is useful because it shows the wrap and alignment fields being read back.

In `main`, the preview has to be written before `MkLabel_Destroy`. I keep its result in `previewRc` and still run the shapes preview even if the first one fails, so a user gets as much output as possible. The return value becomes 1 if either preview is nonzero. That is why the helper returns a plain 0/1 and not an `MK_` status.

To check the result, run the sample and confirm it exits 0 and that both BMP files are written at 203 dpi sizes. The listing should show three more objects than before. Break one of the output paths and the process should exit 1, with the other preview still written. Whether the CJK line renders depends on that font being available to the renderer, which probably needs a look on machines without it. The sample only checks return codes, not glyph output.